Dialogs handle the keyboard differently from one another. The login dialog only reacts to Enter in its text boxes, and nothing makes Esc close it. It should behave like the other dialogs: Enter in any box logs in, Esc closes, and Tab visits the three boxes and then the login button.

Right now the LoginDialog constructor connects each QLineEdit's returnPressed signal straight to login as it builds the grid. That covers Enter, but nothing in this constructor handles Esc. The other dialogs are getting the same keyboard setup through a shared helper in ui/dialogkeys.h, which takes the dialog, its default button and its cancel button. The login dialog has no cancel button, so I pass m_login and nullptr and rely on the helper to let Esc simply close it. I have to drop the per-edit returnPressed connections. If both they and the helper react to Enter, login would probably run twice and a failed attempt could show two prompts.

I make the call near the end of the constructor, after the layout is complete and just before loadForCurrentAccountSet(), so every box and the button already exist when the helper sets things up. The keyboard walk test should check three things. Tab from the first box visits boxes 0, 1 and 2 and then the login button. Enter in any box triggers login exactly once. Esc closes the dialog.